The backend interface only reports one screen size, fixed at startup, so code cannot learn about several monitors or about monitors turned on, off or changed while it runs. The program needs to know the current monitor layout, including monitors left of or above the primary, so it can cover them all.

Today the Backend interface has only ScreenWidth and ScreenHeight. Nothing says these describe the primary monitor as the program started, and nothing exposes the other monitors. The forms runtime therefore cannot tell where to place windows, and a saver cannot cover every display. I want the backend to report the monitors as they are now, primary first. Their coordinates should match windows and input, with the primary's top-left at 0, 0 so that other monitors can sit at negative x or y. I am giving the interface a small Monitor struct with a defaulted equality so tests can compare lists.

The query runs at every yield, so I am making it fill a caller's vector rather than return a new one, and it has to stay cheap. I am giving it a default body, one monitor of the screen's size, instead of making it pure virtual. Backends that know only one screen then need no change. The headless backend overrides it. It applies monitor changes scheduled by the script up to the current time and falls back to one screen-sized monitor when none are set. I am also documenting that ScreenWidth and ScreenHeight never change. Tests should pin that the default gives exactly one monitor at 0, 0 and that config parsing keeps the primary at the origin.